When a job's source folder has gone away since the last backup (deleted, renamed, or replaced by a file), any full, differential or incremental backup of it stops with only "Could not access Job folder." in the log. The line names neither the folder nor the reason, and the job's row in the job list does not show Failed. Whether the backup is started by hand or from the schedule, the log should name the folder and say why it cannot be used. The backup should end Failed with no archive written, and the row should show Failed.

Today both entry points check the source the same way. CreateFullBackup and StartChangesBackup (which serves differential and incremental) call wxDirExists on job.GetSource(). If that returns false, they log "<kind> backup aborted: Could not access Job folder.", finish the BackupOperation record as Failed, and return. Nothing then sets the job's status to JobStatusFailed. So the operation is recorded as failed while the job list keeps whatever status it had. The destination check, FailsForDestination, already does all three steps (log, finish the record, set the job Failed), so the source check is the one that falls short.

The missing reason comes from the check itself. wxDirExists gives only a yes or no, and a folder that is gone looks the same as a plain file sitting where the folder was. I want the message to read like "Could not access Job folder "<path>" (<reason>)". For that I need an errno, so I will call stat myself. If stat fails I keep its errno. If stat succeeds but S_ISDIR is false, I use ENOTDIR, because a file in the folder's place is the one case stat does not report as an error. The reason text comes from strerror, converted from UTF-8 into a wxString.

I would rather not copy the three failure steps into a third and fourth place. I plan a public FailsForSource(record, job, backupType) that both the full and the changes paths call once their record exists. The shared log, finish and set-Failed sequence moves into a private static helper that FailsForDestination also uses. The log line then comes from GetBackupTypeShortName(backupType) rather than each caller's own name. The changes path used kind.name; those are probably the same strings, but the test will confirm it. The logger takes a Job pointer, so the helper logs against a copy of the const job. With the old check gone, the wxDirExists include in the changes source file is no longer needed. The record is still created before the check, as it is now, so the operation is still recorded as Failed. Unlike FailsForDestination, the caller passes the record in rather than making its own.

There are three ways the folder can go bad, and the test should cover them all. If the folder is removed, stat gives ENOENT. If it is renamed, the old path also gives ENOENT. In the rename case the stored source ends with a separator, so the test strips the last character before renaming. If a file sits in its place, the reason is "Not a directory". The message should quote the source exactly as the job stores it, trailing separator included.

Other code has to follow. The existing full-backup test expects the old bare message and needs the new one with the path and "(No such file or directory)". The job-status tests contain a local recorder of Status-column writes. I want the same recorder in the chain-failure tests, so it moves into a shared test support header and the old test refers to it there.

The new test should run every backup type, started both directly on the engine and through BackupLauncher::StartBackupWithCurrent as the schedule does, and rotate through the three ways of spoiling the folder. Each job first gets a real full backup. After the spoiled run, the test checks that the set of archives is unchanged, and that the first log line matches the new wording exactly. It also checks that the job's status is JobStatusFailed, that the last Status cell written is "<title>: Failed", and that the last notification starts with "Job: "<title>" <type name> Creation Failed."